The case flag on the list control's sort and search only has an effect when a program-wide switch is turned on at start-up. Today that switch is set only by the held-job manager and the file-transfer tool. Everywhere else, asking for a case-blind sort or search still compares byte for byte, so "apple" and "APPLE" stay distinct and a search for "ALPHA" does not find "alpha". The per-list case setting should be honoured on its own in every program. Without case, texts compare in capitals and an empty text sorts first. With case, comparison stays byte for byte, and that is still how a list starts out.

Right now the default text branch of clist::PStrCmp calls CompareText with glFoldCase && !bCase. Because of that, the bCase argument, and so CLSetSortCase and the case argument of CLSearch, only matters in a program that sets the global glFoldCase. Everywhere else a false case flag acts the same as a true one. That is a trap: the header signature promises a case choice but only some programs get it.

I plan to drop glFoldCase completely, including its definition next to glCPUType and its extern with the comment about the held-job manager. The comparison will use !bCase directly. I'd rather not keep the global and add a per-list override. Keeping a hidden process-wide mode beside the per-list flag would leave two sources of truth for one decision. Programs that set glFoldCase at start-up will no longer compile, so the places that assign it still need a look and the assignment removed. Those programs should already be passing the case flag they want. Other callers that pass a false flag will change behaviour: their texts will now fold to capitals with the empty text first. The header comments on CLSetSortCase and CLSearch should state the rule and say that a list starts out byte for byte.

In the tests, the case-folding test no longer sets or resets the global, and it gets a new name. Tests that relied on false meaning byte-for-byte must now pass true. These are the "B" vs "a" comparison and the failed "NEEDLE" search. The tests should pin down that false gives equal results for "apple" and "APPLE", that searching "ALPHA" finds the lowercase row, and that true does not find it.